The grid scene loads three grid textures and four overlay pictures but never checks them. An overlay that is not one byte per pixel, or that is tall enough to run past the bottom of the grid band, still gets drawn. Its grey levels then build up below the band, which the grid does not redraw, and nothing tells you which file caused it. Wrong assets should be rejected when they are loaded, with a message that names the file and the limit it breaks. Overlays that are only odd, not harmful, should produce a warning rather than a failure.

At present the Grid_Part constructor makes seven separate calls, three Load_Jpeg and four Load_Tga, each with a literal path. It then builds the grid from the first texture and checks nothing. The overlay is added as grey levels, one row after another, starting at frame row 70 (Overlay_Top), and the first and last Overlay_Margin rows are skipped. The grid redraws only its band, which starts at Band_Top and runs for Band_Rows rows, so 56 to 423. Any overlay bytes that land below that band are never cleared and pile up from frame to frame. A picture with the wrong pixel size is read byte by byte as if it were grey, which produces garbage. Nothing at load time ties either symptom to a file name.

I'll move the paths into two file tables so that every check can name the file it is about. The loading becomes loops over those tables. After loading, each grid texture goes through the same grid-texture requirement the tunnel scene uses, and each overlay goes through a new member, check_overlay. I am doing this at load time rather than adding a guard in update. A guard at draw time would silently drop a bad asset, which is what the drum and line scenes are moving away from. A clear failure at startup is far easier to act on. The texture checks run only after all loads have finished, and before Create_Grid.

In check_overlay, a bytes_per_pixel() other than 1 is a hard requirement. The fit test compares the bytes actually drawn, (height − 2·margin)·width, with the bytes available, (Band_Top + Band_Rows − Overlay_Top)·screen width. I compute both in long long so that a large width times height cannot overflow. The failure message states the largest height that fits at the overlay's width. To get that, it divides the room by the width, and I clamp the divisor with std::max(width, 1) so that a zero-width picture cannot divide by zero.

Two cases are odd but not harmful, so they only get a note. An overlay 20 rows high or less draws nothing, because drawn is not positive. An overlay narrower than 232 pixels is the other case. The jitter can move a row by up to 2318 bytes, and below that width the margins no longer cover the shift, so the ends of its rows are cut. I keep this threshold as a named constant next to the other layout constants and explain the reason in a comment. The header must declare check_overlay. I'll also probably need to confirm that the message helpers accept a null-free Texture pointer, because get() is passed directly.

A test should check four things. A 3- or 4-byte overlay fails with the file name and the scene name in the message. An overlay one row taller than the computed limit fails, while one exactly at the limit passes; at 640 wide the limit should come out as 354 + 20 = 374 rows. A 20-row overlay produces the "adds nothing" note. A 200-wide overlay that otherwise fits produces the jitter note but does not fail.